The 16-bit classification loop can't be built for AVX-512 lanes, where byte comparisons produce mask registers rather than full-width lanes. It relies on a shorts comparison that returns a lane-wide mask. It also assumes each block's sign bits fit a 32-bit word, but a wider register yields more positions per block than that. The loop should work with any lane set that provides the basic arithmetic, and produce the same thorn and not-flat bits on every instruction set.

Today ClassifyShorts builds the thorn class from signs: it ANDs rise = high - b and fall = b - low with 5 - low and high + 5, then ORs the results. MaskBits reads only the sign bit of each lane. The steep class is the exception. It calls L::Greater on the larger of rise and fall against a splat of 2, which needs a compare that returns all-ones shorts. I can drop that. Since MaskBits only reads signs, not flat is the sign of 2 - Max(rise, fall): negative exactly when the larger step is above 2, and zero when it is 2, which keeps that case flat as before. The comment already notes that samples lie within the narrow limit, so every difference fits 16 bits and the subtraction cannot wrap. That leaves Greater with no users, so I remove it from the Sse2 and Avx2 lanes, and the new lanes never need it.

The store loop also declares thorns and steps as std::uint32_t and copies kBlockBytes from them. A 64-byte register gives blocks of two registers of 32 shorts, which need 64 bits, so I use whatever type MaskBits returns. A static_assert that it is at least kBlockBytes wide keeps the memcpy from reading past the variable. A test should compare the thorn and not-flat bits across every lane set against a scalar reference. It should cover steps of exactly 2 and 3 in both directions, and negative thorns near -5.